When the app starts with a saved working state whose theme uses large pictures, the window freezes for seconds before anything appears. The theme prepares its scaled and blurred picture copies on the window's thread. The first theme should be prepared in the background while the window stays responsive, and the song should count as loaded only once that theme is on screen. Saving or loading a project is also meant to run in the background. While that runs, the controller must not change the song, theme or parameters, open screens, or write the working state, because those would change the project's files under it.

Today, when the first song finishes decoding, audioEngineLoadingFinished calls initViews and sets inited_ straight away. initViews reads the stored working state, restores the shelf, and calls ThemeManager::createThemeByIndex on the window's thread with the stored parameters and the preview frame. For a theme with big pictures, that call reads them and builds scaled and blurred copies, which blocks the event loop for as long as it takes. A theme that cannot be made falls back to index 0, and that fallback is cheap enough to stay on the window's thread.

I want to split initViews. The first half gathers the index and parameters and starts a QThread::create worker. The worker calls a maker that captures the song and the preview size of now. The result lands in a shared struct. The thread's finished signal is connected to the controller, so startFinished runs back on the window's thread. startFinished installs the theme, falls back if needed, builds the player, sets inited_, emits themeChanged, runs the beat analysis and only then emits songLoaded. I keep a raw QThread pointer rather than something like QtConcurrent, because the destructor has to wait for and drop a worker that is still running. A handle I own makes that explicit. The same pointer also tells audioEngineLoadingFinished not to start a second maker, and it lets changeSong refuse while the first theme is being made, so that theme's song stays put.

There is an edge case: the preview can be resized while the theme is being made, so startFinished compares the theme's frame with previewFrame() and sets it again if they differ. It also sets audioEngine_ again for safety. A stored theme this build no longer knows still ends on theme 0 with a warning.

The same making is useful for loading a project off the window's thread. So I will expose it as a ThemeMaker, a function that makes a theme as changeTheme would and is callable from any thread. An overload of changeTheme will accept a theme already made. That overload goes through a new installTheme, which replaceTheme can share, and it refuses in exactly the cases changeTheme refuses. For the project operation itself I add projectBusy_ and a setter. The window sets it while a save or load runs. Like exporting_, it holds off song and theme changes and edits, and leavePreview returns false so no screen opens. The working state's save has to wait until the flag clears instead of being dropped. Where drawing is held back, a drawingHeld() helper covers both conditions. I still need to go through every place that checks exporting_ and decide whether it should check drawingHeld() or projectBusy_ as well.

A subtle point is that themes ask for their settings while being made, and that now happens off the main thread. I need to confirm that the settings source is fine being called from a worker thread.

The test should prove that the event loop turns while the first theme is made. My plan is to store theme 5 with its parameters in the working state. Then I install a settings source that, when called off the main thread, blocks on a semaphore until a zero-interval timer on the main loop releases it. If making happened on the main thread, the settings source would never block, and the checks that it was asked off-thread and that the timer ticked while the theme was made would fail. Once it arrives, I check that the settings were asked off-thread, that the timer ticked while the theme was being made, that the controller is initialised on theme 5, and that the theme's bounds width is 320, the preview size set before start.